Analysing a page builds the page's row histogram twice: once to estimate the skew and again to measure the spread factor. Both measurements come from the same page bits, height and bytes-per-row, so the second build repeats work for nothing. On large pages this costs time on every analysis. AnalyzePage should build the row histogram once and use it for both measurements. EstimateSkew and MeasureSpread must keep working on their own with the same results, and the analysis results, including how a failed skew estimate is reported, must stay the same.

Right now EstimateSkew resets the estimate, constructs a CHistogram from page.GetBits(), page.GetHeight() and page.GetBytesPerRow(), and calls FindPageSkew with RatioOf(page). MeasureSpread constructs an identical CHistogram and calls GetSpreadFactor with a local bandHeight of zero. AnalyzePage calls EstimateSkew, then ReducePage, then MeasureSpread. That means two full histogram builds over the same page bits, with ReducePage running in between. Nothing changes the page between the two builds, so the second one is pure duplication.

I will split each public function into two parts: building the histogram, and measuring from a histogram that already exists. These go into the anonymous namespace as small helpers: one that builds the rows histogram and two that take a const CHistogram reference. EstimateSkew and MeasureSpread stay thin wrappers that build and then measure, so their callers and behaviour do not change. AnalyzePage builds the histogram once at the top and passes it to both measurements. I considered widening the public signatures so callers could pass a histogram in, but that exposes CHistogram handling to every caller. Keeping the helpers internal is the smaller change. The skew helper still has to reset the estimate to SkewEstimate{} before FindPageSkew, as EstimateSkew does now, so a failed estimate leaves nothing stale behind.

Two assumptions need checking. FindPageSkew and GetSpreadFactor must both be const members, which holds if EstimateSkew's const local histogram compiles today; I still need to confirm this for GetSpreadFactor. Neither may depend on mutable internal state that the other one leaves changed. Building the histogram earlier in AnalyzePage also means it is built even when ReducePage fails. It was already built before ReducePage for the skew estimate, so that costs nothing new. The failure handling stays as it is: a bad skew goes into problems, and a ReducePage failure returns early.

A test should run AnalyzePage on a sample page and check that result.skew and result.spreadFactor equal what EstimateSkew and MeasureSpread return separately. It should also cover a page where the skew estimate fails and check that exactly one problem is recorded and the analysis still goes on.